Multiplying two Extended values and converting an Extended to double are too slow in tight numeric loops. Every call goes out of line into the general rounding code, even when the operands and the result are ordinary normal numbers. In that case no fault can arise and the work is a single 64×64 multiply plus a rounding step. These two operations are the hot path for code that uses Extended as a drop-in real type, so they should cost close to what the native types cost. Results, including round-to-nearest-even and the fault reporting in the rare cases, must not change.

Today `multiply` and `to_double` always run the full machinery. They check for NaN, infinities, zeros and denormals, then normalize, then `pack` or `narrowed` rounds through `shift_right_rounded`, which builds a mask and a half on each call. None of that is out of the ordinary for normal inputs. It is just paid for on every operation, and the operators in the class header call across into these functions, so nothing can be inlined at the call site.

My plan is to put a fast path in the header, as inline functions next to the declarations. `multiply_normal` takes operands whose exponents are neither 0 nor all ones. It forms the 128-bit product, which lies in [2^126, 2^128), so it has either 127 or 128 bits. It keeps the top 64 bits, rounds to even using the bits it drops, and moves a carry-out into the exponent. If the exponent ends up at or below 0 or at or above 0x7FFF, it returns false and the general path runs. `to_normal_double` handles exponents from -1022 to 1023 that have the explicit integer bit set. It drops 11 bits with round-to-even and builds the double by adding the fields together, so a rounding carry to 2^53 lands in the exponent. If that carry produces the all-ones exponent, the function reports overflow by returning false. Unnormals, with the top bit clear, also take the slow path.

In the class, `operator*` and `operator double` become inline and fall back to new private out-of-line helpers, `multiplied` and `narrowed_to_double`. Since the fast path is now inlined into the statement, the helpers carry the fault return address. In this file, `multiply` and `to_double` still call the fast path first, so direct callers benefit as well. I also mark `shift_right_rounded`, `pack` and `narrowed` always_inline. I rewrite `shift_right_rounded` so it shifts the dropped bits to the top and compares them against a constant 2^127. That removes the per-call mask and half, and folds the two early returns for shift ≥ 128 into one expression.

Tests should compare the fast and general paths bit for bit. They should cover exact ties that round to even both ways, and products whose rounding carries into the exponent. They should also cover the exponent limits at both ends, to_double values that round up to overflow, values just inside and outside the normal-double range, and unnormal inputs.